The ALSA wave output source does not match the project's formatting style. A condition chain is wrapped where it fits within the line limit, and a one-line function body sits on the signature line. These files should be brought in line so the formatter reports no differences.

In `configure`, the sw-params condition ends with the `snd_pcm_sw_params_set_avail_min(pcm, sw, period) < 0` clause on one line and `snd_pcm_sw_params(pcm, sw) < 0` on the next. The two together fit on a single line. `AlsaWaveOutput::deviceCount()` puts its whole body on the signature line, while the project style apparently wants short functions expanded into a braced block. The other files are being re-wrapped the same way: joining continuations that now fit and breaking before a member call or argument list that would overflow. This is probably a pass with the project's formatter configuration.

This is purely whitespace. The order and short-circuiting of the `||` chain stay the same, and `deviceCount` still returns `static_cast<int>(devices().size())`. So behaviour cannot change and no new test is needed. I should reformat by running the formatter, not by editing by hand, so the result matches exactly. The useful check is that the existing build and tests still pass and that a formatting check over the file comes back clean.